While dragging the page slider in the reader's bottom bar, the floating label names the wrong chapter. The first chapter shows as 第1章, but later chapters come out one short: the eighth chapter reads 第7章. The label should always name the chapter on display the way a reader counts it, starting from 1, so the second chapter reads 第2章 and the eighth 第8章. Otherwise the label disagrees with the chapter list and the reader is misled.

The screen gives the bottom bar `currentChapter` counted from 0. The existing BottomBar test expects 第1章 for chapter 0 and 第7章 for chapter 7. That is probably why the bug went unnoticed: the formatting likely treats 0 specially, or clamps it to 1, instead of adding one every time. If so, chapters 0 and 1 would both read 第1章 and every later chapter would be one short. The fix belongs where the label text is built. It should print `currentChapter + 1` in all cases, not keep a special case for the first chapter. The percentage part and the label's show and hide behaviour stay as they are.

I'll rewrite the test as a table of chapter and expected text so the cases read plainly. Chapter 0 maps to 第1章, chapter 1 to 第2章, and chapter 7 to 第8章. The chapter-1 row pins down the boundary where a special-cased zero would still pass. A SCOPED_TRACE on the chapter makes a failure name its row. Each row still checks the rest of the drag. The first change shows no label. Past the end, the label keeps its last text. Release hides it and reports "sliderToChapterPage: 8". A comment will note that the screen counts from 0 and the label from 1. A screen-level test in the menus tests should check the same rule end to end.